The sources follow no consistent layout. Include blocks are listed in arbitrary order, some short functions and switch cases are packed onto one line while others are spread out, several statements run far past a sensible width, and trailing comments are aligned in different ways from file to file. This makes reviews noisy because unrelated layout shifts show up beside real edits. I want the whole codebase brought to one automatic formatting style so layout stops varying by author. This pass must change layout only and must leave behaviour exactly as it is.

Right now this presentation file mixes layouts freely. The includes after "presentation/sheet_view.h" are out of order: session and presentation headers come before pay headers. position() is a one-line function body. The switches in tariffAreaCaption, payStructureCaption, lineKind, hasInfoButton, hasRegulationButton and keyFieldIndex put many case labels and their return on one line. A few statements, such as the step-movement caption and the health-fund caption, run past a reasonable width. The step-rule file, the line-amount file and the year-transfer file have the same kinds of problems, so this is a codebase-wide issue and not local to one file.

The cause is simply that nothing enforces a style. The fix that holds over time is to run one formatter configuration across every file, not to tidy this file by hand. Hand edits would drift again with the next change. So I am letting the tool decide every line break, including ones I might have placed differently. For example, the lineKind switch turns into a long column of single case labels. It is longer, but it is uniform and stable under later edits.

The rules the result reflects are these. Includes are sorted alphabetically within each block. Function bodies always go on their own line, even one-liners like position() or monthIndex(). Every case label gets its own line, with the body indented below it. Loop bodies always drop to the next line. A short if without an else may stay on one line when it fits, which is why the isWithoutPay check in lineShown gets joined back into a single line. When an if has an else chain, every branch body goes on its own line. Over-long expressions wrap at a binary operator or after an assignment. Trailing comments on consecutive lines are aligned to one common column, so the padded columns in the constant blocks shrink to the narrowest alignment. Brace-initialised tables, like the percentage-allowance array, end up one element per line.

I need to watch for cases where formatting could change meaning, and there are essentially none. Include reordering is the only candidate. The headers here are project headers that should each stand alone, but if any of them quietly depends on an earlier include, the sorted order could break the build. Compiling every translation unit is the real check. Comments move along with their statements: the "held negative" note in sheetCaptions stays with the tax loop body. String literals, including the umlauted captions, must come through byte for byte, because those texts end up on screen.

Apart from the sources themselves, the project needs a checked-in formatter configuration so that everyone and any CI step produce the same output. Every source file needs formatting in the same pass; a half-formatted tree would defeat the purpose. Probably some headers and tests also need the pass, and I still have to look at which of them the formatter touches.

As for tests, the existing suite should pass unchanged, since no logic moves. That is the main thing to confirm. Beyond that, a check-mode run of the formatter over the tree should report nothing after this pass. That check, rather than a unit test, is what pins the style down and stops it from drifting back.